When the download starts the new version and that process dies before it takes the update folder's lock (killed, crashed, power cut), every later start of the installed program sees a mark saying a whole version waits, leaves the folder alone, and nothing ever installs it. The update is stuck for good. A start should retry such a version a bounded number of times, then tell the user and clean up. Two new-version processes racing for the lock must not both install. Install failures should also say which step failed, not give one generic message.

Today, under the lock and with no record, `FinishPendingUpdate` reads the download's mark. It returns Continue both when a download is in progress and when the mark says Downloaded and the new program file is in the update folder. The second case assumes the new version will arrive and install itself. If that process is already dead, no one ever will, and no start removes the folder either. `InstallNewVersion` makes this worse: it removes the mark before it plans the install. A kill between that point and writing the record leaves a folder with no mark, which the next start treats as leftovers and deletes, losing a whole download.

The installed program cannot simply install the files itself, because the design has the new version install itself. Treating the folder as leftovers at once would throw away a good download. So I have the start launch the downloaded version again. The count of such starts goes into the mark itself, through `ReadDownloadState` filling in `starts` and a new `CountDownloadedVersionStart`. That call rewrites the mark in one step before each launch. Keeping the count in the mark means it is read and written under the same lock, and it disappears with the mark. The limit is `kDownloadedVersionStarts`, which is 3. A start with a count below the limit writes count plus one and then restarts. Once the count reaches the limit, the start shows `kTextDownloadedVersionNotInstalled`, removes the folder and goes on. If the count cannot be written, the start does not launch anything and returns Continue. That way a version that crashes on every start can never be launched without end.

Rewriting the mark may leave a temporary file beside it after a kill. The list of new-version files must skip that name as well as the mark. Otherwise the temporary file would be installed into the program folder.

Retrying means two new-version processes can wait on the lock together: the late original and the one a start launched. After a clean `Complete`, with neither record left, I remove the new program from the update folder. In the installing path, a start with `Recovery::None` that finds that file gone returns Done instead of installing again. The mark now stays until `ReplaceFileContent` has written the record and is removed right after, whether the write worked or not. From then on the record governs. The early refusal for a folder in a file's place also removes the mark before failing, because a failure the user was told about leaves only leftovers, and retrying it would hit the same folder again.

Separately, `NotReplacedText` gave every failed step the same "file not replaced" wording. That is wrong for a failed flush of the folder, a removal, or a read of the old file. I replace it with `InstallStepFailureText`, which takes an `InstallStep`. In `KeepOldFile` a failure at `Step::Target` means the old file could not be read, and anything else goes to `OldFileNotKeptText`. In `TakeBack` I split the combined condition so a failed remove names the backup and a failed rename names the target. The generic text constants make way for per-step ones.

Tests should pin down several cases. A Downloaded mark with the program present and a zero count makes the start write the count as 1 and launch the update folder's program. At the limit, the user is told and the folder goes. A failed count write launches nothing. A kill after planning but before the record still leaves the version to be restarted. And the existing race test changes: a start after the download ended launches the new version as well, the first process installs, the second finds nothing to do, and the start after that removes the folder.